The box-mean code only works with images as objects, and its row-streaming entry point can only write back over the source. Operations are moving to a model where they read a source view and write a separate target, which may or may not be the source itself. The box means and their streaming need to support that, with means always taken from the untouched source, whether the output is written in place or not. The tests should also hold the schedule actually in use to the plain definition, so fast paths cannot drift from it unnoticed.

Right now the test file carries its own reference, ReferenceBox. It writes the two rules out by hand. Central pixels average the full n by n mask, stopping at the image edge for even n, and round half up through float. Band pixels average the clipped mask and truncate. When n is zero or less the reference returns all zeros. Plane calls the member image.BoxFilter(n). StreamedPlane sits in a later anonymous namespace. The in-place test drives StreamBoxMeansInPlace over a raw buffer, and its consumer receives only y, the means and the row it overwrites.

The library now has a plain definition next to the selected fast schedule, probably both reached through core/neighbourhood.h, with BoxFilter taking a GrayView. The other operation tests already compare "selected" against "plain". A second hand-written copy of the rules in this file would just be one more thing to keep in step. So I make ReferenceBox a thin wrapper over plain::BoxFilter(image.View(), n). Plane calls the selected BoxFilter and, as a side effect, EXPECT_EQs its plane against that reference. Then every exact-value check later in the file tests both definitions at once without being written twice. The plain definition's own faithfulness to the rules rests on those exact-value tests. That is the reason to route them through Plane rather than checking the plain plane alone.

StreamedPlane moves up beside ReferenceBox so both helpers live in one anonymous namespace. The kernel choice is now called Scalar instead of Portable, so the row-stream test and the all-white 300 by 260 case with n = 256 iterate {Best, Scalar}. The failure message now prints "scalar=" to match. The row-stream test starts n at 0, so the plain definition has to give a sensible plane for n = 0, as the old reference did with zeros. I still need to look at how plain::BoxFilter treats that case.

The main API shift is StreamBoxMeans(view, target, masks, factory, kernel, bands). Its consumer now gets y, the means, a `from` source row and a `to` target row. I extend the band test to run every mask set, kernel and band count (1, 2, 3, 7, 97) both in place and into a separately allocated 53 by 97 image. The consumer writes 255 - from[x] into to[x]. Reading from `from` rather than from `to` matters. In place they alias, and the point of the test is that the means handed over are still those of the original source even though earlier rows were already overwritten. The band split must not let one band's writes leak into another band's means.

The test should pin several things. Rows arrive in order within each band, inside [firstRow, endRow), and each row exactly once. `to` is exactly out.bits plus y times 53, so the streamer hands the consumer the right target row. The collected means equal the plain reference for every mask. The target ends up as the inverted original. In the separate case the source pixels are left exactly as they were, which shows the streamer never writes to the view.

Other callers change with this. The three-channel and JGACE tests switch from image.BoxFilter and image.GradientMap to the free functions on image.View(). The JGACE notes describe box means written into the target and then overwritten row by row. Any remaining users of the member BoxFilter or of StreamBoxMeansInPlace still need a look, because they probably have to move to the view and target forms.